The install-extraction benchmark times the installer against unzip, with the read-back check on and off. Either way the card is flushed with a single file-system-wide sync per archive. It does not show what that choice is worth. We don't know whether flushing file by file would be cheaper or dearer on a card: each file as it is closed, or every written file once the archive is done. I want an opt-in mode in the benchmark that times those two strategies with the check off and prints them beside the syncfs figure as ratios. Without it, the choice of flush stays a guess.

Today the benchmark rotates three jobs per run and kind: unzip followed by a sync, our installer with the read-back check off, and the installer with it on. It records wall and CPU times in a Result per archive kind. Since the header notes that the installer flushes the card either way, every installer timing includes one whole-file-system flush. There is nothing here that tries a different flush, so the benchmark cannot tell whether per-file flushing would beat syncfs.

The cleanest way to swap the flush without touching the installer is through the card I/O seam in platform/card_io.h. I would subclass platform::CardIo and install it with platform::SetCardIo for the measured call, then reset it to nullptr afterwards. The subclass records every path opened for writing, meaning anything whose O_ACCMODE is not O_RDONLY, and the set of parent folders. It has two modes. With atClose set, it calls fdatasync on each fd in Close before delegating. Otherwise SyncFileSystem reopens each recorded file read-only, fdatasyncs it and closes it. In both modes SyncFileSystem then calls CardIo::SyncFolder on every folder, so directory entries reach the card, and clears its lists. The alternative is to add a flush-mode switch to the installer itself, but that would put benchmark-only knobs into production code. The override keeps the change in this file.

Edge cases need care. If reopening a written file fails, I return -1 so the installer sees a failed flush rather than a silently short one. The lists must be cleared after each SyncFileSystem, because the installer probably calls it once per archive. A fresh PerFileFlushCard is built in every runOurs call, so nothing carries across runs. The folder is taken as the text before the last '/'. That assumes the installer passes absolute card paths, which I should check. The directory fsync itself still needs a look, and that is exactly what SyncFolder exists for.

The argument loop treats flags as pairs and skips the value-less ones by decrementing i. So "--flush-compare" has to join "--plain-only" there, or it will swallow the next option. Result gains closeFlushWall and barrierFlushWall vectors, and both initialisers gain two empty braces. The fixed three-element order array becomes a vector. The two extra jobs are appended only when the flag is given, and the rotation uses order.size(), so all five still take turns going first. The flushed runs record wall time only and return early, so they don't pollute offWall or offCpu. A report loop runs only under flushCompare and prints each median against the syncfs median from offWall. The header usage line and comment describe the flag.

Read-back is forced off for these runs, so the comparison isolates flushing from the check. SetReadBackVerification(true) and SetCardIo(nullptr) are restored after every measurement, whatever mode ran.

To test it, I would run with the flag and confirm that the tree comparison after run 0 still passes, since per-file flushing must not change output. Both new figures should print for each kind, and --plain-only combined with --flush-compare should parse correctly. Without the flag, the output and the number of timed jobs per run should be exactly as before.